Three test files each keep their own copies of the same small helpers: reading a file into a string, getting a file's size, and pointing standard output and error at files for a scope. The copies have drifted. In the launcher run-feedback test, the redirect never flushes stdio buffers, while the other copies flush on entry, and one also flushes on exit. Text buffered in this process can then end up in the wrong place, and exact size checks on the captured streams become unreliable. These helpers should be defined once and shared, so every test behaves the same way.

In the run-feedback test I'm working on, DescriptorsToFiles dups descriptors 1 and 2, opens the two target files with truncation, dup2s them into place, and restores the originals in its destructor. It never calls fflush. The engine-runner test has an OutputToFiles class that flushes stdout and stderr before redirecting but not when restoring. The other launcher test has an OutputToFiles that flushes on both sides. All three files also define ReadText and FileSize with identical bodies. This file additionally has a Lines helper that splits text on newlines.

Without a flush, anything already sitting in the stdio buffer when the redirect starts can be written into the capture file. Anything written during the redirect can be flushed only after the descriptors are restored, so it lands on the terminal and is missing from the file. That matters here because GarbageAndFloodsOnBothStreamsLeaveTheProgressReadable asserts that FileSize of the stdout capture is exactly 3000000 + 40. A few stray bytes from gtest or from the widgets would break that assertion, or hide a real mismatch.

I don't want to patch this copy in place. That would keep three definitions that will drift again. Instead I'm moving the file helpers and the redirect class into shared test headers that all three tests include, and I'm standardising on the name OutputToFiles, which two of them already use. The shared redirect should be the most careful variant, flushing both when it takes over the descriptors and before it hands them back, so no test depends on buffering luck.

Each of the three files then drops its local copies and includes the shared headers. The ReadText, FileSize and OutputToFiles call sites keep the same signatures, so they stay as they are. The one rename is the redirect in this test. Lines probably belongs in the shared file helpers as well, since this test still needs it. The leftover includes for fstream, sstream, sys/stat and fcntl need a look afterwards, because some may no longer be used in these files. The existing byte-count checks are the right test: the stdout capture should match its expected size exactly, with nothing lost or added at the edges of the redirect.